The source pages of the conversion wizard cannot switch schemas. The schema box only holds the schema already saved in the options, so a user cannot pick another schema of the source database and browse its tables. On the schema-choice page, changing the schema or "Show Views" does nothing, and the chosen schema is never saved. A table name or schema that no longer exists is accepted without comment. The query page reacts only to "Show Data", not to "Run". Users need real schema browsing, clear messages for missing names, and the same sample-data grid used elsewhere in the wizard.

Today `TTableSourceController::LoadOptions` and `TSchemaChoiceController::LoadOptions` fill the schema combo with a single entry, the saved schema. The user sees one choice or none and cannot browse. The table page refills its list only when "Show Views" is toggled, which an inline lambda handles. The schema-choice page has no handlers for either the schema box or the checkbox. Its `SaveOptions` stores `ShowViews` but never the schema text, so an edit to the schema would be lost. The root issue is that neither page asks the source database which schemas exist.

I will read the schemas from the source factory's dictionary using the shared `ShowSchemas` helper. That helper hides the label and combo when the dictionary does not support schemas, which also fits databases that have no schemas. When nothing is saved, the default selection should be the dictionary's `SelectedSchema`, or its current schema if none is selected. If a saved schema is missing from a non-empty list, I show "Source DB Schema: ... not exists." instead of failing silently. The destination side probably falls back to the first schema instead. On the source side, though, quietly reading a different schema would be surprising, so a message is better here.

On the table page, a schema change and a "Show Views" toggle should go through one `OnSchemaChanged`. It saves the options, refills the tables with events suspended, and then treats the table as changed only if the current text actually moved. To support this, `FillTables` itself keeps the current table text across the refill, so the old lambda's manual save-and-restore is no longer needed. `OnTableChanged` changes as well. When the table box ends up empty, there is nothing to read, so I only save. Otherwise I hand off to `OnViewChanged`. I expect that path to store the table, and storing the table probably sets both suggested destination names, which the old code assigned by hand. That assumption needs a look at the options setter before I rely on it. `SelectSourceName` should warn "Source DB Table: ... not exists." when a non-empty name is not in the list.

On the schema-choice page, a new schema means a new set of tables. The simplest sensible rule is to check every table in the new list and then notify through `OnViewChanged`. `SaveOptions` must also store the schema text. Validation on both pages uses `RequireText`, but only when the schema combo has entries, because a database without schemas must not block the user. The item check now says "Please select items." and moves focus to the grid.

The query page should listen to `btnRun` as well as `btnGetFields`, guarding against either button being null. Neither the grid nor the combo should react to typing. The show-data page drops its local `ShowRows` in favour of the shared `ShowNumberedRows` with `Texts`. That adds a row-number column, makes the cells read-only, and caps column width at 200 instead of 220.

Tests should cover several cases. A dictionary without schema support should hide the schema controls, and validation should still pass when a table is given. Switching schema should keep a table name that exists in both schemas and raise a change when it does not. A missing saved table or schema should produce the "not exists" message. On the schema-choice page, every row should be checked after a schema switch, and the saved options should contain the new schema.